The paper-parsing helper and the struct it returns are called a "spec", but what they describe is a load of sheets into a feed: where the sheets go, whether they are simplex or duplex, and how many. The name misleads readers of the daemon's `paper` command handling. Rename them so the name says what the value is, and keep the behaviour and the error text exactly as they are.

Today `DaemonHost::scanCommand` handles `paper` by checking for `clear`. Otherwise it passes the rest of the line to `parsePaperSpec`. That returns an optional `PaperSpec` holding feed, duplex and count, which goes straight into `PaperStack::load`. The value is only ever used as the arguments to one load call, so "spec" hides its purpose. "Load" matches the method it feeds and reads naturally at the call site. I am doing a plain rename of the struct, the parser function and the local variables. I am not folding the parsing into `PaperStack` itself, because that would tie the stack to text parsing.

The parser's body keeps its rules: three words, a count from 0 to 10000, no trailing words, and the same feed and sides names. The error string in `scanCommand` also stays the same. The header declaration, the definition and every caller must change together. Any other users of the old names probably exist and need a search. Existing tests of the `paper` command should pass unchanged. Only tests that name the parser directly need the new name.